A file can be open in two game lists at once, by opening it twice or by using Save As onto a file another list already has open. Saving one list then silently overwrites the other's changes. Each file should be held by at most one game list.

Today openFile always creates a new CBPGNManager for the chosen path. askSaveFileName returns whatever the dialog gives back, converted with toLatin1. Nothing checks whether another open list already owns that file. The list names can also differ for the same file, through relative paths or links, so comparing strings would miss cases. I'll add a private listOfFile that walks managerList_ and uses std::filesystem::equivalent with an error_code. It skips lists whose path is "Unsaved" and lists whose file doesn't exist yet, for which equivalent returns false rather than throwing.

Opening a file that is already open should bring the existing list to the front and count as success, not fail. Save As has to refuse the name and report it. The one exception is when the list owning that file is the one being saved, so askSaveFileName takes an optional `saving` manager, defaulting to null. The callers in save() probably need to pass the list, which I still need to check. Tests should cover reopening the same file, reopening it through a different spelling of the path, Save As onto another list's file, and Save As onto the list's own file.